The same overflow-clamping 64-bit addition helper is written out separately in several source files: the jobs code, the downloads persistence code and the hub listing code. Each has its own private copy, which invites drift. I want one shared definition that every caller uses, with unchanged behaviour.

In this file, an anonymous-namespace saturating_add returns the maximum uint64_t when a plus b would pass that limit, and a + b otherwise. It is the only reason the file includes limits. The downloads persistence file has the same function word for word. The hub code has a variant that spells the limit as UINT64_MAX. Because each copy is internal, nothing breaks today. Still, a fix to one copy would silently miss the others.

I will move the helper into a small base header and include it in all three files. I will delete the local copies and the now-unused limits include. The other files around it are also losing ad-hoc helpers in favour of shared base utilities, so this fits. Two things need care. The shared version must keep the same clamping comparison. And no leftover local definition may clash with or shadow it, so I need to confirm the header's namespace matches the callers. A unit test should pin down the boundaries: adding zero; a sum exactly at the maximum; a sum one past it, which should clamp; and maximum plus maximum.